The IP adapter configuration dialogs, the adapter add and change dialogs, and the network About box refer to their dialog templates, controls and menu string by bare numbers. The same numbers are typed again in the context-help tables, and other netui dialogs repeat them too. The host-name edit 1011, for example, appears in several places. Nobody can tell which control a number means, and nothing stops a mismatch with the resource script. I want these dialogs to use shared, named resource identifiers that are consistent across the module, with no change in behaviour or help mapping.

Today this file declares its own local constants for every resource it touches. Those are the dialog templates 2102, 2129, 2131 and 2100, the About menu string 2101, the list and buttons 1004, 1000, 1015 and 1005, the four octet edits 1007 through 1010, and the host and community edits 1011 and 1012. The help tables kIPConfHelp, kIPAddHelp and kIPChangeHelp are worse. They hold raw pairs such as 1135, 1195, 1248, 1249, 1196 and 1197 with no name at all, so a reader cannot tell the group box from a label. The NPPIP page and the NetWare dialogs have the same habit, and they use the same numbers for shared controls: NPPIP uses 1011 for its host edit, and two of the NetWare dialogs both use 1078 for the login edit. Each file keeps its own private copy of the truth.

The fix is to move to the module-wide header of named identifiers, cornetui_ids.h, and include it here alongside the other files that are being converted. Each local constant becomes the corresponding cornetui name. For example, IDC_IP_ADAPTER_LIST stands for the list, IDC_ADD_ADAPTER, IDC_CHANGE_ADAPTER and IDC_REMOVE_ADAPTER for the buttons, IDC_IP_OCTET1 to 4 for the octets, IDC_IP_HOST_EDIT and IDC_IP_COMMUNITY_EDIT for the edits, IDD_IP_CONF, IDD_IP_ADD_AD, IDD_IP_CHG_AD and IDD_NET_ABOUT for the templates, and IDS_ABOUT_MENU for the string. I keep kIPNumberEdits as an array because OnCommand searches it and numberUpdated indexes it to find the next field. Only its contents become named values.

I could have kept the local constants and just pointed them at the shared names. That would add an indirection without adding any meaning. It is simpler to use the shared names directly at each call site: DoDataExchange, OnInitDialog, OnCommand's switch, adapters() and enableChangeRemove. In the help tables I replace only the control IDs. The help context numbers (8000 through 8004, 8100, 8101, 8102, 8200 and 5005), the literal 1 and 2 for IDOK and IDCANCEL, and the terminating 0, 0 stay exactly as they are. With names in the tables, clang-format lays out one entry per line, which is longer but makes the pairing readable.

Some things stay local because they are not shared resource IDs. These are kIPAdapterIcon, the kAboutFirst and kAboutLast system-menu range, the tab stops, and the extent and character limits. I leave them alone. The NetAbout constructor used to take a static_cast<UINT> of an int template ID. The header constant should be usable directly, so the cast probably goes away, though that depends on the header's type. The header's types also matter for the switch cases and for the DWORD arrays. They need to be integral constant expressions that convert to DWORD without narrowing errors in brace initialisation, so I need to check how they are declared.

The main risk is transcription. Each named constant must equal the number it replaces, or help topics and DDX bindings will silently attach to the wrong control. I have to check the header value for every one, including the label IDs like IDC_IP_ADDRESS_LABEL (1195) and IDC_IP_HOST_LABEL (1196). The order of pairs in kIPChangeHelp differs from kIPAddHelp, and I should preserve each order rather than normalise them. The other converted files, NPPIP and the NetWare configuration and server list, must agree on IDC_IP_HOST_EDIT and IDC_ADAPTER_LOGIN_NAME_EDIT as well.

For testing, the most useful check is compile-time assertions, or a small unit test, that pin each cornetui identifier to its old numeric value. It should also compare the three help arrays element for element against the former literal tables. Beyond that, I would open each dialog once and confirm that the list, the buttons, the octet tabbing and the About menu item still work.